StagedBatch tracks the files whose new names still await a sync as two separate collections, a list of command ids and a set of folders. Every place must keep them in step. It should hold one record per put-in-place file, so the bookkeeping cannot drift apart.

Today putInPlace appends the command id to namesToSync and inserts the target folder into nameFolders. commitInBackground merges nameFolders into the folders to sync and moves the ids into namesSyncing. commit and finishBackgroundSync then report the ids in namesToSync and namesSyncing respectively as failed if the sync fails. Three members for one idea invite a missed update. I would rather keep the Entry itself in a vector for names waiting on the next sync, and a second vector for those covered by the running sync. Ids and folders are derived when needed through foldersOf and a small idsOf helper. That also drops QSet from the header.

foldersOf is then only needed by the syncfs path, so it moves under the Linux guard, probably alongside openFileSystemsOf. discard has to clear the new vector too. A test should pin down three things. A failed background sync reports the ids of files renamed before it started. A failed synchronous commit reports exactly the renamed ids. Both collections are empty afterwards.